A worker thread that asks for a message box blocks until the box is answered on the user-interface thread. When the worker's owner stops and joins it from that same thread, the box can never be shown, and the program hangs. A worker told to stop should stop waiting for its box. It should carry on as if the box had been closed without a choice, for example Cancel for an OK/Cancel box. A box not yet shown should never appear.

Today `QtMessageBoxService::show`, called from a worker, calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `answer`, `text` and `caption` by reference. That worked while the worker owner detached a still-running thread. Now the owner requests a stop and joins the worker on the user-interface thread. While that join blocks, the queued call never runs, so the worker waits forever. I cannot just swap the blocking call for a queued one and poll, because the worker needs a way to learn that it has been told to stop. So I route the call through a shared helper in `platform/UiThread.h` that runs the work on the user-interface thread and waits until it finishes or the worker's bound stop token fires. `ShowCompletionNotice` needs the same treatment, and it must now take owned copies instead of references.

Once the worker can return early, the queued work may run, or still be running, after the worker's stack is gone. So the lambda must own copies of `text`, `caption` and `buttons`. The answer goes into a shared atomic that is seeded with what Escape would give: Ok for an Ok box, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel. A box already open stays up but no longer answers anyone. The test should cover two cases with an OK/Cancel box: a stop before the box shows, where it never appears, and a stop while it is open, where it was shown once. Both must yield Cancel.